The DllLoader tests are split across two cases and are too loose. The null-handle refusal has its own test. The table-driven test only checks that an expected error line appears somewhere in the log. It never checks that a successful load logs nothing, that a failure logs exactly one line, or how many handle queries reach the system. A stray extra log message or an extra system call would go unnoticed. I want one table covering refusal, success, plain failure and a throwing load, with exact expectations for the result, the system calls made and the log output.

Right now `RefusesMissingHandlePointerWithoutTouchingTheSystem` passes a null `pHandle` to `loadDLL`. It expects false, no entries in `loads` or `handleQueries`, and a Warning "Invalid pHandle specified. Exiting." attributed to `Ledra::DllLoader::loadDLL`. `LoadsOtherwiseAndReportsFailuresByStatusName` loops over success, unsuccessful and throwing loads. In each case it checks the return value and that `loads` holds the one path. When a log line is given, it only asserts that `log.has` finds it.

That is the weakness. `has` is a presence check. A failure that logs the right error plus something else still passes, and so does a success that logs noise. The success row carries a null line, so its logging is never examined at all. `handleQueries` is ignored outside the refusal test, so the loop does not pin down whether the loader asks for an existing handle before loading.

I'll fold the refusal into the table as a first row with a `withHandle` flag. Every row then goes through the same assertions. Severity becomes a column, since the refusal is a Warning and the failures are Errors. From `withHandle` I build an `asked` vector, one path or none, and compare both `handleQueries` and `loads` against it. For a non-null handle this expects exactly one handle query per load. That is what I believe `loadDLL` does, but I still need to confirm it against the loader before relying on it. For logging I assert the total number of lines is one or zero. I also assert that the exact tuple of severity, text, component and function occurs once, or zero times for the success row. Together these rule out extra or duplicated messages.

This needs `LogScope` to expose the captured lines and a count of a given entry, not just `has`. That helper probably needs extending alongside this. For the success row I pass an empty severity and an empty line into the count so the call stays uniform. The count of zero is then only meaningful together with the total-lines check. One table is preferable to keeping the separate test and tightening both. The refusal path gets the same strict log and call accounting instead of its own hand-written subset, and the comment on that row records that the system is not asked.